The command line's exit statuses are only partly defined: today there are just success, bad input and not calculable. Failures such as unwritable output, unknown subcommands or unexpected exceptions have no clear status or message. The wanted result is a documented exit-status table shown in `quenaro --help` and the README. Running `quenaro --help` and `quenaro --version` should work. Every failure should end in one line on stderr, and the program should never throw out of its entry point.

Today the header declares the ExitStatus enum itself, with kExitSuccess at 0, kExitBadInput at 2 and kExitNotCalculable at 3. The comment on runCommandLine only says that it writes results to out and messages to err and returns the process exit status. Nothing promises what happens on an unexpected exception or when the output cannot be written. The statuses also live only in this header, so the help text and the README can drift from them. I'll move the statuses into a header of their own, cli/ExitStatus.h, together with their table text. Then the help output and the tests can share it, and this header just includes it. The enum gains at least kExitFailure.

The contract comment should state that argv[0] is the program and that output can go to the --output file. It should also say that each message is one line and that the function never throws: anything unexpected becomes "quenaro: internal error: …" with kExitFailure. Existing callers that use the enumerators through this header probably keep compiling through the include, but they still need a look. Tests should pin down a few things. The table text appears in --help. A refusing stream or a closed pipe yields an error status and a one-line message. An unknown subcommand is reported as bad input.